Cutting the TOTP secret in the editor should never lose it. If the clipboard write fails, the secret must stay in the field. Otherwise the user ends up with neither a copy nor the original and has to retrieve it again.

The risk is the usual cut sequence: copy the selection, then delete it. If the field follows that pattern, a clipboard write that silently fails still removes the selected text. I need to check how TotpSecretField handles the Cut shortcut. It probably has to confirm that the write reached the clipboard before it removes anything. Preventing loss is better than warning afterwards, because an unrecoverable secret cannot be fixed by a later message.

To pin this down, I will write a test that uses ShownEditor and finds the TotpSecretField. It turns off hiding, since a hidden field may refuse to cut at all, which would make the test pass for the wrong reason. It then sets kSecret, selects all, and makes the platform fixture's clipboard fail writes. Next it sends QKeySequence::Cut and restores normal writes, so later tests are not affected. Finally it checks that the text still equals kSecret.